Several source files no longer match the project's clang-format style. The affected parts include the RTF parser's constructor error message and its colour-table slot selection. These lines run past the column limit or are laid out by hand, so a format check flags them and later edits pick up unrelated whitespace noise. Bring them back into conformance without changing any behaviour.

In the TGmlRtf constructor, the Fail call that reports a too-short text builds its message with a chain of four .arg() calls, and the whole chain sits on one line that exceeds the column limit. In BuildColorList, the nested ternary that picks &entry.R, &entry.G, &entry.B or nullptr from the control word name is also crammed onto one overlong line. The other changed files show the same kind of drift: long initializer lists, a one-line constructor body, include ordering and alignment of trailing comments. So the cause is probably code written or edited without running the formatter. I'll simply run clang-format over the affected files rather than reflowing lines by hand. The tool breaks the .arg() chain one call per line and aligns the ternary arms. Doing it by hand would risk diverging from what the check expects.

The work is purely whitespace and layout. The message text, the order of the arguments and the order of the slot comparisons must stay byte-identical. A test should confirm that the existing parser suites pass unchanged, for example the test that refuses too-short text and the fonts-and-colours table test. It should also confirm that the format check reports no differences.